The legacy slot in the message core still holds a placeholder server. It keeps the legacy link's reader running but serves no requests: every named request returns NotFound and its capability check reports false. When the RPC capability check fails, the daemon has nothing behind the fallback link. The slot needs a real legacy message server that sends named requests over the legacy link. It should refuse them while the modem is offline and clearly report the requests whose modules are not built yet.

Today the composition root builds a PassiveMessageServer named "KestoLegacy" on the legacy IoHandler and puts it in the LEGACY slot. The composition-root test pins that placeholder: SendServiceRequest("ModemStatReport") gives NotFound and CheckCapability() is false. I am replacing it with MessageServerLegacy, built with options. The online check reads GetMessageCoreInstance()->IsModemOnline() lazily, because named requests run only after the message core exists. The request timeout comes from the environment, the same way the RPC capability wait does. Instead of a second copy of the getenv parsing, I generalise CapabilityTimeout into WaitFromEnvironment(name, fallback). It is used for both CORVANE_RPC_CAPABILITY_WAIT_MS and CORVANE_LEGACY_REQUEST_WAIT_MS, with kLegacyRequestTimeout as the legacy fallback. ConfigureGnssCoex and TriggerIpcTputTest have no modules yet, so they are left out of the options for now.

The test should first confirm that the slot's server casts to MessageServerLegacy and that CheckCapability is true. With the modem offline, "ModemStatReport" must return Internal and log "Modem is not online" exactly once, which proves nothing went out on the wire. An unknown name like "NoSuchRequest" also returns Internal. The two unbuilt requests must return Unimplemented, not Internal, so callers can tell "not there yet" apart from failure. The modem simulator also needs a scriptable legacy peer on /dev/oem_ipc1 so that end-to-end tests can exercise this link.